When a browser-driven test of the simulated PLC's web server fails, nothing records which connections were opened or which requests arrived and how they were answered, so such failures are hard to diagnose. The server should be able to trace its connections and requests to a file. Failing browser tests should keep that trace, and passing ones should leave none behind.

Today PlcWebServer sets up httplib with a plain ThreadPool of kWorkerThreads as its task queue. It has no hook that reports what the server receives or answers. The browser tests only see the client side, so a hang or a wrong reply leaves no server-side record. I want an optional trace target in PlcWebOptions: a file path, where empty means no tracing. When it is set, the server owns a WebTrace object built from that path. In Route, the tracer supplies the task queue, which probably lets it see connections as they are queued. A pre-routing handler records each request as received and returns Unhandled, so routing is unchanged, and the logger records each answer. Hooking httplib's own extension points keeps the route handlers untouched. If they logged instead, every handler would need editing.

PlcWebOptions is an aggregate, so brace-initialised call sites could leave the new field out, but it is passed as empty at the serve command, the PlcWeb tests and the BuiltPages tests. The browser test fixture makes a unique log file per server in the build folder. It removes the file after a passing test and prints its path after a failing one. A test should show that an empty path disables tracing and that requests are still answered normally when tracing is on.